The benchmark and test sources no longer match the project's formatting style. Several lines run well past the column limit, among them the chained benchmark registrations, long find_if calls, sample-filling expressions and lambdas. In one file the standard headers are out of alphabetical order. A formatter run or format check over these files therefore reports differences, and those differences show up as noise in unrelated reviews. I want these sources brought into line with the configured style so a format check passes cleanly. Their behaviour, including what the benchmarks register and measure, must stay exactly the same.

In this benchmark file the includes list cstring and functional ahead of cstdlib and fstream, which breaks alphabetical order. Both benchmark registrations are single long chains: EnqueueToFirstSample with Arg(200), Iterations(1), a millisecond unit and real time, and StreamWhileGuiBusy with five Arg values, Iterations(1), a second unit and real time. Inside StreamWhileGuiBusy, the line that fills each block with a nonzero ramp is too long, and so are the two find_if calls that locate the first and last nonzero samples. None of this is a bug in behaviour. These lines simply do not match what the formatter would produce, so every format pass flags them.

The fix is to reformat to the configured style and change no meaning. I'll sort the includes, put each chained registration call on its own indented line, break the static_cast expression after its opening parenthesis, and move the find_if initialisers onto continuation lines after the equals sign. I prefer this to hand-shortening the code, for example by introducing helper variables or a named predicate for "s != 0". That would be a semantic edit, would need its own review, and would still be reformatted differently by the tool. Accepting the formatter's layout keeps later runs stable. Reordering the includes is harmless here, since standard headers don't depend on order.

The same treatment is due in the sibling tests, the streaming example program and the TMemoryWavePlayer source. Those files have over-long Silent signatures, PumpUntil assertions, lambdas, TResource initialisers and an aligned case table, and they should get the same wrapping so the whole tree passes at once. In the case table, the column padding probably needs to be recomputed rather than kept, because the formatter aligns it to the widest entry in each column.

There is nothing new for a test to assert. The checks that matter are that everything still compiles, the existing tests still pass, and the benchmarks register the same arguments, iteration count, units and real-time setting as before. A clean run of the format check over the affected files is the actual goal. I should also confirm that the expressions are token-for-token unchanged, for instance that the `% 20000` modulus and the `.base()` on the reverse iterator stay where they are.